The line cleaner turns "<p>", "<br>", "<br />" and "&lt;br&gt;" into a single blank, but leaves "</p>" in place. Feeds that close their paragraphs therefore keep stray closing tags in descriptions. "</p>" should be handled like the other markup texts, in any letter case.

Separately, numeric references to DEL and the C1 controls (127 to 159, such as "&#150;") are decoded into control bytes. Writers who use them almost always mean Windows-1252 punctuation, so decoding produces junk. These references should stay as written, in every listing encoding.

`kMarkup` holds the markup texts in pass order, and each pass replaces every match by one blank. `FindMarkup` relies on every text starting with a byte that has no case followed by a letter. It looks for candidates with `FindPairFolded` on `markup[0]` and `markup[1]`, and confirms each with `MarkupAt`. "</p>" breaks that rule, because its second byte is "/". So I search for the pair "/p" instead, one byte in, starting at `from + 1`. Each hit maps back to `at - 1`, which can never fall before `from`. The direct check at `from` stays as it is. I place "</p>" right after "<p>" so the passes still chain. "<br</p>/>" then becomes "<br />" and finally one blank. An unterminated "</p" at the end of a line must stay untouched. The old test that expected "a</p>b" to pass through unchanged has to go.

`IsDecodable` already refuses values below 32. In the UTF-8 branch, 127 to 159 were encoded as control characters. For other encodings 127 still came out as a raw 0x7F. I add one range check ahead of the encoding switch, so the rule holds whatever the listing encoding is. A refused reference then follows the existing path for undecodable references. With a semicolon it stays literal. Without one, its ampersand is escaped, giving "&amp;#150". A backslash-escaped form is handled by the existing backslash rule. The value 160 and above must still decode, and hex forms such as "&#x9f;" must be refused as well.

The tests need to cover several things. They should check "</p>" in mixed case and in sequences. They should check the boundaries at 126, 127, 159 and 160 for both encodings, in decimal and hex. The slow reference model needs "</p>" in its markup list and the same 127 to 159 rule. The random-fragment alphabet should gain "</p>", "</P" and references near those boundaries, so the fast and model paths are compared there too.